When a file given to the update check is shorter than the stream header, the diagnosis always says it is too short and probably cut off, even if its bytes match neither a zip nor a stream update. A short file of some unrelated kind should get the "neither form" message. A short file that begins like an update should still be reported as truncated.

Right now `explain_update` returns the "too short for an update file (cut off?)" message whenever `size < kStreamHead`, and it does so before it looks at any bytes. It only returns `kNeither` for files at least `kStreamHead` long. So a tiny text file, or any other small foreign file, is blamed as a truncated update. The fix is to read as many bytes as exist, capped at `kStreamHead`, and compare the prefix that is there against the zip local-header signature and the 8-byte stream magic. If neither prefix matches, the answer is `kNeither`. Only a file whose prefix does match gets the truncation message. A failed read now returns its own "cannot be read" message and is no longer folded into the short-file case.

For the edge cases, the compare lengths are clamped with `have`, so a 1-byte file compares just 1 byte against each signature, and `size == 0` is already handled earlier. Tests should cover a short file with a zip prefix, a short file with a stream-magic prefix, a short unrelated file, and a full-length non-matching file, which must still give `kNeither`.